The plot tests check the window layout, the controls and the point tables. Nothing checks where the axes and labels land in the rendered picture. A curve whose y range spans zero should get its x-axis on the zero row. A curve lying wholly above zero should show no x-axis, and its x labels should sit below the baseline. The y-axis should stand at x = 0, and the y labels should sit at the lower and upper ends of the range. These positions follow from the extents, and an error in that mapping would go unnoticed.

The existing tests stop at geometry. `PictureWindowAndControls` compares control rectangles with `PlotControlRect`, and the window tests count and tile windows. Nothing reads the pixels of a plot picture to see whether the axes, labels and samples sit where the x and y extents say they should. If the mapping from data to pixels drifted by a row, or if the x-axis were drawn when zero lies outside the y range, every test would still pass.

I want one test that pins the mapping down from first principles. The picture is 365 rows high and the drawing baseline is row 345. The plot area spans S = baseline − th − 4 rows, where th comes from `PlotTextHeight()`. A value y maps to row baseline − (y − yMin)·S/(yMax − yMin), rounded to nearest. An x value maps to column (x + 1)·400/4 for the range −1 to 3. I recompute both mappings in the test instead of calling into the drawing code. That way the test states the intended geometry independently and does not just echo the implementation.

Two statements give the two cases that matter. `plot(-1; x; 3; 4) = x` produces window 120 with y from −1 to 3, so zero is inside the range. `x+2` produces window 130 with y from 1 to 5, which lies wholly above zero. For each case I check five things:
- The red sample at x = 1 sits on row(yMin + 2).
- Column(0) is mostly white, which is the y-axis.
- A column three pixels to the right is mostly dark, so the axis is thin and correctly placed.
- The row for zero is nearly all white.
- Every other row stays well below that, so no stray horizontal line appears.

In the second case row(0) falls below the picture, so that loop demands no axis row at all. The thresholds (300, 100, 380, 200) are loose on purpose. Label boxes and the curve add white pixels, and the test should not break over antialiasing or label width.

Labels are harder, since I do not want to match glyphs. I assume each label is drawn on a white box of height th. I check its top-left corner: four white pixels on the first row and four on the last row, with a non-white pixel just above and just below. That is enough to fix the vertical position to the pixel without depending on the font.

The expected label places follow from the same extents. The x labels for −1 and 3 sit at columns 2 and 392. Their top is on the axis row when the axis is visible, and at baseline + 2 otherwise. The lower y label is th + 2 above row(yMin), and the upper one is 2 above row(yMax).

The test needs a display, like the others, so it asserts `DisplayAvailable()` first. It uses `SCOPED_TRACE` with the window id so a failure names the case. The drawing code probably already follows this scheme. If it does not, the places it computes will need a look until this test passes.